The check for whether the desktop has a dialler reads the MIME association files more loosely than the desktop does. It reports a handler for `x-scheme-handler/tel` in cases where the desktop would not use one. Examples are a file the desktop's key-file reader rejects, such as one with a stray non-entry line, a malformed group header, an entry placed before any group, or an invalid escape. It also reports one when the entry sits in a group the desktop never reads for associations. The answer should match what the desktop actually reads, so we never offer to dial when nothing will handle the link.

Today `namesHandler` scans the text line by line with its own `trimmed` helper. It skips blank and `#` lines and treats any line starting with `[` as a group header. Every group except "[Removed Associations]" counts as adding applications. For each `key = value` line whose key equals the MIME type, it returns true if any semicolon-separated item is non-blank. Lines without `=` are silently skipped. A header like "[Default Applications] and more" or "[Default [Applications]" still switches adding on. Entries before the first header are ignored rather than making the file invalid. "[Other Applications]" counts as adding. Escapes in values are never checked.

The root problem is that this is a second, lenient parser. It disagrees with the desktop's reader on what is a valid file and which groups matter. I could keep tightening the hand-rolled loop, for example by rejecting lines without `=` and validating headers. That would only be chasing the spec piecemeal. Instead I'll parse with the project's `KeyFile` reader from app/desktop/KeyFile.h. Its `parse` probably returns empty for a file the reader refuses, and its `list(group, key)` returns the split value list. I'll then consult only the groups the desktop reads for adding: "Default Applications" and "Added Associations" from mimeapps.list, and "MIME Cache" from mimeinfo.cache. "Removed Associations" simply stops being consulted. `trimmed` goes away. A small `isBlank` keeps the rule that a list of only empty or whitespace items names nothing, and `std::any_of` over the list needs `<algorithm>`.

Edge cases I still want handled: an entry before any header must make the whole file fail, not just be skipped. A bad escape like `\x` in a value must fail too. Whether `KeyFile` already enforces both, and how it splits lists and trims whitespace, still needs a look, since the existing cases with blanks around `=` must keep passing.

The test table for TheDesktopHasADiallerWhenItsAssociationsNameOne should pin each refusal to false. Those cases are a non-entry line, trailing text after a header, a nested bracket, an entry before "[MIME Cache]" in mimeinfo.cache, an unread group, and a bad escape. The existing positive and negative cases keep their results.